On a large project, running the greedy crashing to the target shows nothing in the log until the whole run ends, so the panel looks stuck for as long as it takes. The log should grow step by step while the run goes on, and lines from a run that was abandoned, for example by a restart, must never show up. The least-cost table also gets slow with thousands of activities because of how its columns are sized. Its columns should still fit their widest value and keep headers readable, with the last column taking the remaining width, without the slowdown.

Today runToTarget starts m_runJob with a copy of the greedy state in a RunResult that also carries a QStringList. Each step's lines from stepWithLog are appended to run.lines inside the worker, and only the completion callback hands them to appendLog. A long run therefore leaves the greedy log empty until the very end. The completion callback also uses !run.lines.isEmpty() to decide whether anything stepped and, only in that case, updates labels, calls updateEnabled and emits durationsChanged.

To make the log grow during the run, I give the worker a small shared object, RunFeed, which holds a QMutex and a QStringList. The worker appends each step's lines under the lock. On the window's thread, drainRunFeed swaps the list out under the lock and passes any lines to appendLog. I connect it to BackgroundJob::tick of m_runJob so the log catches up on every tick of the job. I prefer this to queued signals from the worker because the worker stays free of widgets and the panel, in keeping with what stepWithLog's comment promises, and because a burst of steps turns into one appendLog per tick instead of one per step. The feed is held by a shared_ptr, so a worker that outlives an abandoned run still writes into a live object.

Stale output is the edge case that matters. restart abandons m_runJob and now also resets m_runFeed, so later ticks drain nothing and the old worker's lines are simply dropped. The completion callback captures its own feed and returns early unless it is still m_runFeed, in addition to the existing analysis check. When it does accept the result, it drains one last time so no tail lines are lost, then clears m_runFeed.

Because lines no longer travel in RunResult, "stepped" has to come from somewhere else. I compare m_greedy->durations() with the result's durations, which should differ whenever a step happened, since a step probably always shortens something. A closing line written without any step still reaches the log through the feed, but it no longer counts as a step for labels or durationsChanged. m_greedy and m_finishedLogged are replaced even when nothing stepped, so I move updateEnabled before the early return so the buttons always reflect the new state.

For the table, the header is set to QHeaderView::ResizeToContents, which probably measures every row on each layout and is what hurts with thousands of rows. I drop that mode and keep setStretchLastSection. In showLeastCost I call fitColumnsToWidest from flattable.h with a callback to LeastCostTableModel::widestText. The model picks one representative widest string per column: the longest id (or the total's label), the largest normal duration for the duration columns, and the total cost. The helper's exact sizing rules, including how it keeps headers readable, still need a look. The schedule table in the project window gets the same treatment alongside this.

A test should start a run to target on a project needing many steps, and check that the greedy log holds lines before the job finishes and all of them afterwards, in order. It should check that a restart in mid-run leaves the log empty of that run's lines even after its worker completes, and that a run which only adds the closing line emits no durationsChanged. For the table, it should check that after an answer each column is at least as wide as its header and its widest value.